When a fighter's packed (VDP) frame is cut short on a whole-run boundary, nothing warns about it. The frame just shows partly transparent in the game, and the content report lists the file as fine. Only a file that ends inside a run gets flagged today. I want the content check to name such a truncated first frame together with the character and action that need it. The report should give the frame's size in the game and how many of its pixels are left unpainted, so a modder can see at once that the file is damaged and by how much.

Right now UnpackVDPFrame paints runs from the bottom row upward and reports two faults. One is ragged, when the length is not a multiple of 4. The other is overflow, when runs go past the top of the frame. A file that simply stops early, on a run boundary, raises neither, so ReadFrame logs nothing and FindBrokenFiles has no reason to complain. The decoder already knows where painting stopped, because its x and y cursors say so. I can add an uncovered count to VdpReport, set only when there is no overflow and y < height, as (height - y) * width - x. I'd rather do this than count painted pixels separately, since the cursor already holds the answer. An exact fill should give 0, overflow should give 0, and a single painted bottom row of a 256 x 256 frame should give 255 * 256. Those cases belong in the decoder tests.

The broken-file check needs the frame size to decode against, and NamedFile only carries owner and path. I'll give it frameWidth and frameHeight, defaulting to 0 for files that are not fighter frames. AddCharacterFiles can then fill them in the way the fighter loader sizes them: 364 wide for bLarge actions, otherwise 256, and 256 tall. FindBrokenFiles will probably need updating to pass these sizes to the decoder and to word the reason around "pixels unpainted" and "of its W x H pixels". That part still needs a look. ReadFrame should also log the unpainted count at load time, saying those pixels show as transparent.

The test cuts the demo stand01.VDP to half, rounded down to a multiple of 4, which gives a whole number of runs. It also writes a copy with two extra bytes that end inside a run, plus one intact frame. It should expect exactly two broken entries: the truncated one with its owner, the 256 x 256 size, and a count above 25600, and the ragged one with the existing "ends inside a run" wording.